The Postgres and SQLite document register backends each copy a query row into a registerentry field by field, with the same twelve-column mapping duplicated. Any column change has to be made twice and can drift. The mapping should live in one place, and behaviour must stay unchanged.

In pgregister the row loop builds a registerentry by hand. Serial, time, user, host, kind, azon, nev, companyfolder, path and sha256 come from the text lambda, and year and pages are parsed with atoi. A NULL year becomes 0. sqliteregister repeats the same assignments but reads year and pages with sqlite3_column_int. The text columns map identically in both, so I plan to move them into a shared entryofrow helper. It takes the backend's own text accessor and the two integers, which are the only backend-specific parts.

Passing year and pages in already converted keeps the Postgres NULL check at the call site and avoids teaching the helper about PGresult or sqlite statements. The helper probably needs to be a template or generic lambda, because each text lambda has a different type. Where it lives still needs a check. A test should round-trip an entry through both backends, including a row with a NULL year, and confirm every field matches.